Today any syntax or tokenise error in a script ends the whole game, even when the faulty script is optional, such as the front-end screen layouts or a mission picked from the front end. A file cut short, with an operand missing at its end, also reports the wrong line, often in a later file. The error should still be named, but optional scripts should fail alone so the game carries on. The message should point at the statement's own line.

ReportSyntaxError finds the line-end marker after the error position, names that file and line, shows the message box and then calls QuitProgram(kExitFailure). ReportTokeniseError ends the same way. When a file is cut short, the parser looks for a missing operand past the end of the statement, possibly in the next file, so the marker it finds belongs to that later line. My fix is this: if gInterpreter.statementStart is at or before the position, I also look up the marker for the statement start. I take it when it comes earlier, or when there is no end marker at all.

For ending, I route both reporters through a single EndOnScriptError. It throws a private exception while a forgiving depth counter is positive, and otherwise still quits. I prefer this to threading error returns through the parser, because the reporters are [[noreturn]] and called deep inside it. RunForgivingScriptErrors catches the exception, clears stopCode, and returns false. Callers then handle the rest: StartFullGame wraps the layout run, and the mission code ends the mission instead. Nesting should keep the counter balanced. A test should check that a truncated layout file reports the right line and that the front end still starts, and that outside the wrapper the process still exits.